When frames are separated only by pauses on the line, a new frame is sometimes marked when no pause happened. This occurs when bytes arrive late because the capture worker was busy and not because the line went quiet. The effect is that frames get split wrongly. A frame should start only after the line was really seen idle for the gap time.

Today Drain marks a frame start when the framer's GapEndsFrame holds and the time since m_lastData is at least gapMilliseconds. That measures time between reads, not silence on the line. If Execute_Base was busy elsewhere, bytes pile up in the port and look like they followed a pause, even though they were sent back to back. The only real evidence of quiet is the worker sitting in WaitForData. So I'll note the time of the first wait after the last bytes (a flag and a timestamp) just before calling port->WaitForData. In Drain I'll measure the gap from that timestamp and require the flag to be set, then clear the flag on every read. Bytes that are already waiting when Drain runs, with no wait in between, are then treated as mid-frame.

ResetState has to clear the flag. When the capture starts, the first wait sets it, so the first bytes can still get a mark if the line was quiet long enough. The existing duplicate-mark check on m_marks stays. A test should cover a worker that is delayed while data streams in without gaps: it should produce no extra mark. It should also confirm that a real pause longer than gapMilliseconds still produces a mark.